Playback code repeats itself in two ways, and this is a cleanup request. First, the rule for turning a failed or stopped playback into the user-facing message is copied in several places: a stop by Ctrl-C gives the plain stopped text, and a device error gives "The sound device failed: " followed by the reason. Second, the bytes-per-frame calculation is written out by hand wherever WAV data is played, written or streamed. The copies could drift apart. Behaviour and messages must not change.

In the player file, three paths end playback: the streaming loop in PlayStream, the repeat loop in PlaySamples, and the final drain in Heard. Each one assigns either kStoppedText (when the reason is empty, meaning Interrupted stopped it) or "The sound device failed: " plus the reason, then returns false. The same ternary appears three times. I pull it into one helper in the anonymous namespace, Unheard(reason, message), which fills in message and returns false. Heard then becomes Finish(...) || Unheard(...), and the two loops just return Unheard on a failed Play. Because Unheard always returns false, the || form keeps Heard's result the same.

The frame size is computed as std::size_t{layout.channels} * BytesPerSample(layout.format) in PlayStream, WriteWavStream and StreamWavFile. It is a property of WavLayout, so I declare FrameBytes next to DataBytes in the layout header. It returns std::uint32_t, and each caller still stores the result in a std::size_t local, which widens without loss. FrameBytes has to be defined wherever DataBytes is defined. The definition needs to compute the product wide enough that the value stays the same as before, and it should probably be checked that the uint32_t return type cannot truncate for any channel count the layout allows. PlayStream divides count by frameBytes, and StreamWavFile divides kSpanBytes by it, so zero channels would be as much a problem as before. Nothing new there.

Tests should pin down that an interrupted play yields exactly kStoppedText, that a device error yields the prefixed reason, and that these hold in the streaming loop, the repeat loop and the final Finish. A check that FrameBytes equals channels times bytes-per-sample for a few formats would guard the arithmetic.